Whether an invoice's printed document differs between two business profiles is decided by a hand-written list of sender fields plus the paper size. That list has to be kept in sync with the profile's fields by hand, so a new printed field could be missed and a changed document go unnoticed. The decision should follow one shared description of which profile keys the document prints, and how.

Today printsDifferently returns true early when paperSize differs. Otherwise it builds the invoice's snapshotProfile of each profile and compares name, address, taxID, email, paymentInstructions and taxLabel with std::tie. The same field set is spelled out elsewhere too: the backup writer, toJSON and fromJSON each list the profile keys by hand. Those are all moving to a single profileKeys table, so I want this check driven by it as well. That means each key carries a printing kind. Sender keys compare the snapshot copies, because an invoice keeping its own copy of the sender must not change when the live profile does. Paper compares the live profiles a and b directly, as the early return did. Keys marked none are skipped.

I fold over profileKeys with std::apply, and differs switches on the printing kind. The table's entries need a member pointer and a printing kind, and the tagging has to reproduce today's split exactly. Tests should pin down three cases. A changed sender field on an invoice that has its own snapshot prints the same. A paper change always prints differently. A change to something like nextInvoiceNumber never does.